Long addresses on the generated pages are shortened after 28 bytes, so an address full of accented letters, euro signs or emoji shows visibly fewer characters than a plain ASCII one. The cut should come after 28 characters as a reader sees them, still never inside a character, so every address gets the same visible length.

Today ShownAddress measures the cut in bytes. It steps back to a character boundary when a multi-byte sequence straddles byte 28. So "27 a's plus é" loses the é, and a four-byte emoji near the end can shorten the text further. I'll count decoded characters instead and keep the first 28 whole ones. Byte size no longer tells a caller whether anything was dropped, so ShownAddress should also report that alongside the text. Input that is not valid UTF-8 needs a rule. I'll treat each byte as one Latin-1 character and re-encode it, so 29 bytes of 0xE9 come out as 28 é's.

The golden page fixtures change with this. The two existing cut cases now keep their multi-byte character, so their descriptions become "the 28th character takes two bytes" and "the 27th character takes three bytes", and the header comment should say characters, not bytes. I'll add a realistic http address of 29 characters in 33 bytes to pin the character count on a whole page. The golden HTML must be regenerated and checked by eye. Unit tests should pin an all-two-byte address, an emoji at position 28, an exact fit of 28 characters that is not marked shortened, and the Latin-1 fallback.